The editor's viewport has to share its context with the compositor of the on-screen window. So start-up shows the main window disabled and spins a local event loop, for up to a few seconds, until the context exists, ignoring user input meanwhile. The viewport should instead draw straight into a native window of its own, so the editor starts without that wait. Alongside this, an idle track should stop redrawing the same picture every frame, while anything a user's action changes still appears in the next frame and a re-exposed window still shows its last picture.

Today BuildTopArea places the viewport widget directly in the client area at the form's scale size and records it in widgets_. Start disables the window and calls show. If viewport_->isValid() is still false, it runs a QEventLoop that quits on the viewport's onInitialized callback or after kContextWaitMs, then re-enables the window before Form_Load runs. That wait exists only because the widget's context depends on the window's compositor, and the timeout means a slow start can carry on without a context at all.

I am replacing the widget with a native viewport that is a window in its own right, embedded through QWidget::createWindowContainer. The container owns the window, so I keep viewport_ as the window pointer for MakeCurrent and store the container in widgets_ under form_.viewport, because layout and lookups by control go through widgets_. With no compositor dependency, the setEnabled toggling, the event loop, the timer, kContextWaitMs and the QEventLoop include can all go, and Start just shows the window and runs Form_Load. I am choosing this over tuning the wait, because any timeout is either too long or silently too short.

MainForm is also learning to skip frames that would repeat the last picture. Frames still draw when the track moves by itself, or when the camera or the mode changed, but a change made by a menu or button handler is none of those. So RunHandler has to request a frame after every handler, before Refresh, or an edit could stay invisible until something else moves. Form_Load goes through RunHandler too. The form's first frame is requested from the start anyway.

The tests follow the split between the two objects. The geometry check moves to the container, while the viewport window's size should still be 601 by 457. The screen capture maps the container's position rather than the viewport's. The old test repainted the widget and compared framebuffers, which no longer applies. Instead I should hide and re-show the window, wait for the viewport to be exposed and a couple of frames to pass, and then check two things: the captured picture matches the one from before, and the form's count of drawn frames has not changed. That shows an expose reshows the last frame rather than drawing a new one.